The extraction wizard drives its windows through the ANSI Windows interfaces, so every caption, title, prompt and path passes through the machine's code page. On a system whose code page is not Chinese, the wizard's own Chinese texts probably come out garbled. Archive names, intro texts, links and destination folders with characters outside that code page cannot be shown, typed, created or opened. The wizard should show its texts correctly and accept any path on any Windows language setting. Its behaviour should otherwise stay the same: pages, buttons, prompts, error messages and post-extraction actions.

Today the wizard's page titles and subtitles, kCannotShowWizard, the quit and create-directory questions and the error texts are all narrow char literals. They reach the screen through SetDlgItemTextA, MessageBoxA, SetWindowTextA and the like. Paths take the same road: commit_destination reads the edit with GetDlgItemTextA into g_state.target_dir, finish_wizard opens it with ShellExecuteA, and create_target_directory formats a char message. Each of these hops converts through the active ANSI code page. So the Chinese literals only survive where that code page matches how they were encoded, and any path character outside it is lost before the file system ever sees it.

The fix I want is to make the wizard Unicode end to end. I'll switch every literal to wchar_t and every call to its W form: SetDlgItemTextW, GetDlgItemTextW, MessageBoxW, ShellExecuteW, DialogBoxParamW, CreateDialogParamW, LoadIconW, SetClassLongPtrW and MAKEINTRESOURCEW. Calls that carry no text, such as SendMessage for the progress range and position, EM_LIMITTEXT and PostMessage for IDC_NEXT, IDC_CANCEL, kExtractionFailed and WM_NCLBUTTONDOWN, also move to W so the window is consistently Unicode. I could keep the narrow strings and convert at the edges with MultiByteToWideChar, but that still needs a code page to convert from. It also leaves every path stored narrow, which is the real loss, so converting the stored state is the only thing that actually fixes paths.

Buffer sizes need care. Several calls pass sizeof of a buffer, which is right for char and wrong for wchar_t, where the APIs want an element count. The Back handler passed sizeof g_state.typed_path. I'll give it the count 520, which is probably typed_path's length, and I need to confirm the declaration matches. system_error_text and text_format in create_target_directory get 512 and 1024 for the same reason. commit_destination already passes kPathSize, which stays correct as long as target_dir becomes a wide buffer of that many characters. The format string's %s becomes %ls so the argument is read as a wide string whatever the formatter's default. The message itself still inserts system_text there, as before.

Much else has to follow. The state struct's target_dir, typed_path and config fields, and helpers like load_system_dll, fatal_error, is_directory, create_directory_chain, system_error_text, text_format and the str_* family, all need wide signatures. url_display_text becomes wide too, with lstrlenW in place of lstrlenA and its mailto: logic otherwise unchanged. Beyond this file, the browse dialog moves to BROWSEINFOW with BFFM_SETSELECTIONW, and the delete and launch code goes wide. WinExec takes only code-page text, so the fallback launcher probably has to become CreateProcessW, keeping the quoted-name rule, SW_SHOWNORMAL and no wait. The resource templates and any remaining A calls elsewhere still need a look so nothing narrow is left behind.

On edge cases, EM_LIMITTEXT keeps 150, which should now count characters rather than bytes, so Chinese paths get their full length. The Back path must still restore typed_path over target_dir on page 2. The auto-extract button caption, the welcome link text and the icon load should behave as before, only read as wide text.

A test should run the wizard on a system with a non-Chinese code page. It should check that the titles, subtitles, the quit and create prompts, and the button caption read correctly. Then it should use an archive name and a destination containing characters outside that code page. The folder should be created when missing, with and without the create box. Back should keep the typed text, the extraction should land in the right place, and "explore" should open it. It should also force a creation failure to see the formatted error intact.